The menubar tests check that a few buttons send their requests, but nothing checks the whole bar button by button. No test pins that each button sits where its row places it and is the one found there by a click, shows the art and cliloc label it should, or does its own action. Those actions are a packet, a window opening, or a service being asked. Regressions in order, art, labels or wiring could slip through unnoticed. I want one test that walks every menubar button, from map to context help, and checks each one's place, look and effect.

Today the Menubars fixture has ItsButtonsSendTheirRequests. It clicks some buttons and compares the packets it collects against a fixed list: the paperdoll request, the inventory use, the skills query and the help request. That proves those packets appear. It does not prove which button sent which, or that the button under a given spot is the expected one. It says nothing about art or labels. It also leaves out the buttons that send no packet at all: map, journal, chat and context help.

I want a table-driven test, with one row per button in bar order. Each row holds the button's name, its up-art id, its cliloc label (0 meaning the "< ? >" fallback) and the expected effect. The effect is one of three kinds: the hex prefix of a packet, a GumpKind that should open, or a flag saying which service should be asked. I'd rather use one table than eight separate tests. The order is the point, and reading the rows side by side shows the art pattern: 2443 for most buttons, 2445 for paperdoll, inventory and journal.

For placement I won't hard-code offsets. I'll take menubarButtonPositions with the wide and narrow art widths from gumpArtSize(Menubar::kWideArt/kNarrowArt). Then I probe five pixels inside each slot and require gumpHitTest to return exactly bar->button(i). This covers the chat button's own place too, since it comes from the same positions. composeAll runs before each probe, because a previous click may have opened a window that changed layout.

Chat and context help talk to services, not the network. So I install local ConferenceChat and ContextHelpWindow stubs that count calls. isHelpButtonHighlighted returns false so the help button's look is stable. At the end I restore the previously installed services, so other tests are not affected. The map button opens a radar gump, which probably needs its services, so I call installRadarServices and uninstallRadarServices around the loop. Journal needs a live TextWindowServices. Inventory needs playerBackpack so it has something to open. That also means the sibling test for the no-backpack case keeps its own meaning.

The edge cases are these. The label comparison must use whatever getClilocString produces in the test environment. I also assert that the label is non-empty, so that two empty strings can't pass by matching. Packets are trimmed to the length of the expected prefix, since serials and trailing bytes beyond it don't matter here. A button expected to send nothing must leave the packet list empty, and takePackets runs before each click to drain leftovers. When a window is expected, I search the gump list for that kind, assert it exists, and close it. The stub counters reset every iteration, and exactly one service call is expected only on its own row.

So the test pins down four things per button: the hit test lands on the right button index, upArt matches the table, the label matches the cliloc text or the fallback, and a press-and-release produces exactly the intended effect and nothing else. The test needs the radar gump header included. It relies on accessors like upArt, label, Menubar::kButtonCount and the art constants being reachable from tests. That still needs a look, and they may have to be exposed.